The upper-casing in the letter transform should follow Unicode's simple upper-case mapping, field 12 of UnicodeData.txt. Qt's `QChar::toUpper` leaves some characters unchanged when their full capital is more than one character, such as ᾳ, even though Unicode gives each of them a one-character simple capital (ᾳ → ᾼ). The engine is moving to the Unicode mapping. The plain reference model that the tests and fuzzers use has to expect the same capitals, or every such character shows up as a false mismatch. The mapping should also be checked against Unicode's own data wherever that data is installed.

Today the reference `upperOf` takes `QChar::toUpper` of a code point. It keeps the result only if the capital stays on the same side of the surrogate boundary. `upperCase` walks the text pair by pair, writing a pair back as explicit high and low surrogates and a single unit back as a `char16_t`. That model reproduces Qt's behaviour exactly, gaps included. Qt leaves a character as it is whenever its full capital is longer than one character, and the engine now upper-cases through Unicode's Simple_Uppercase_Mapping. So for characters like ᾳ the model and the engine would disagree, and the model would be the one that is wrong.

The model must not read the engine's new table, because the whole point is to check against something else. Reading UnicodeData.txt in the model is no good either, because that file is optional and the model has to run everywhere. Instead I derive the missing capitals from data Qt already carries. If `toUpper` leaves a code point unchanged and the code point has a canonical decomposition, I upper-case the base of that decomposition and keep its marks. Then I compose the result with NFC and accept it only if it comes back as exactly one code point. For ᾳ, α + ypogegrammeni becomes Α + ypogegrammeni, which composes to ᾼ.

The edge cases all fall back to the original code point. A decomposition tag other than Canonical leaves the character. So does a base that is its own capital, as with the angstrom sign U+212B, which decomposes to Å U+00C5. A composition that yields more than one character also leaves it: ǰ gives J + caron, which does not compose back to one character. After the derivation, the existing plane check still applies.

The text walk needs to run with other mappings too, because the test wants to build its expectation from the file's field 12 with the same pair and lone-surrogate handling. So I'll turn the walk into a general function that takes the mapping as a parameter, and make `upperCase` that function applied with `upperOf`. Writing every result through `QChar::fromUcs4` covers both the single-unit and the pair branch. Any mapping passed in must keep the plane, or the length would change. `upperOf` does that, and by the engine's comment Unicode has no simple mapping between planes.

The test should compare every lone BMP code unit and every supplementary code point against the model, under the existing keys. It also needs rows that hold the transform against UnicodeData.txt directly. With rotation 0 and multiplier 1 the letters stay, so those rows isolate the upper-casing. The rows skip if Debian's unicode-data is absent. They also have to tolerate code points that the file has but Qt treats as unassigned, since the file may come from a newer Unicode version.